The ControlArray tests build and show the same array window twice: once to check that keys reach the handlers and once to check that a double-click on the multi-line field reaches its handler. The wanted outcome is one test covering both, so the suite does less setup and stays easy to read.

Today the key test shows an ArrayWindow, types into field 2 and checks the handler log, including the "lost2" and "got0" focus entries. It also checks that the multi-line QPlainTextEdit kept the line break the Enter typed. A separate test then builds a new ArrayWindow, shows it, clears the log, double-clicks control 2 and looks for "dbl2". The second window and its setup only repeat work the first test already does. I'm folding the double-click onto the end of the key test and renaming it to cover both. Other test files are probably being folded the same way.

There is one edge case. The exact-sequence assertion on window.log runs before the double-click, so the new entries cannot break that comparison. I check for "dbl2" with contains, and the double-click gives focus back to field 2, so extra focus entries are harmless. The test should still pin that a double-click on the multi-line field reaches its handler, even after focus has moved to control 0.